The settlement of instalments under a payment notice only works the way an instalment agreement needs it. Cancelling an agreement needs a different settlement: each row paid at its own value, validity left alone, and an instalment already paid further ahead kept as the DAM's last paid. Confirming an agreement must keep behaving as it does today.

Today `ConfirmaParcelamento` builds the list of negotiated instalments and calls `LiquidaParcelas(aviso, parcelas, hoje, dam)`. That routine has one fixed behaviour. It pays each row's `APagar` (null counts as 0), recomputes each DAM's validity from its posted rows, and sets `Pagou_Parcela` to the last instalment settled. A cancellation needs `Valor` instead of `APagar`, must not touch the validity switches, and must not move `Pagou_Parcela` back below an instalment already paid. So `LiquidaParcelas` has to take its choices as an options value instead of a trailing agreement DAM.

I prefer a small options struct to more positional parameters, because those would turn every call into an unreadable list of booleans. The agreement call site then spells out its choices explicitly: `APagar`, validity adjusted, and the agreement DAM in `damNegociacao`. It does not rely on defaults, so its behaviour stays exactly as it is. Tests should confirm that the agreement's settled rows are unchanged and the highest instalment lands in `Pagou_Parcela`. They should also cover a cancellation-style call that pays `Valor`, leaves a row marked not valid as it is, and keeps an already-higher `Pagou_Parcela`.